A block write to the clock chip sends back the shadow from the chip's first register up to the requested count, with one register patched. If the block read just before it delivers fewer bytes than that, the rest is written from a mirror that was never read in this run. Both bus paths should refuse such a write before any byte of it goes out, unless the patched register itself fills the gap. Kernel-path discovery should also refuse an SMBus base the hub could not have given, as the port path already does.

Today the kernel bus's block_write(reg, value, count) refuses a count above what one kernel block carries, and a register beyond the chip. Otherwise it probably does a block read to refresh the shadow, patches the register and sends count bytes. I see nothing in it that compares count with how many bytes the read actually got. A chip that announces a short block, as one fresh from power-up may, would then have its upper registers written from stale shadow bytes. In the tests those are kMarker, or whatever an earlier run left.

The rule I want is simple. Every byte of the write, indices 0 to count−1, must have come from this write's own block read, or be the patched register. So the write is allowed when delivered ≥ count, or when delivered equals reg and reg + 1 equals count, so that the patch closes the gap exactly. I prefer this to a fixed minimum read length. A minimum would either refuse a legitimate power-up chip that announces 16 bytes while we patch the register just past them, or pass a short read that leaves holes. A refusal happens after the read, so the refreshed bytes stay in the shadow. Nothing is patched or sent, and last_error reports EPROTO, so the caller can tell a protocol shortfall from a bus fault.

The edge cases are the ones the table should name. With count 32 and 32 bytes delivered, the write goes through. REG10 with count 17 and 16 delivered goes through, since the patch probably lands on index 16. The same write fails with 15 delivered, because the patch does not close the gap at 15, and with 5 delivered, because most bytes stay unread. Count 23 fails against the default 22. Count 0 still makes no transfers, and count 33 and a register beyond the chip are still refused before any ioctl. To keep the existing rows meaningful, the rig has to queue what the chip announces. I give the row a default of 22 so the old cases still read as they did.

For the refused-after-read case, a test should pin down three things. Exactly one transfer is made, and it is a BlockRead. The error is EPROTO. The shadow equals the chip's registers below the delivered count and kMarker above it. That last check proves the read refreshed what it got and the write touched nothing else. Timing needs no check there.

Discovery on the kernel path reads the base from the adapter's sysfs rather than from configuration space. It should apply the same acceptance as the port path. That means no base below 0x100, no block that wraps past 0xFFFF onto the DMA ports, and none of bits 3..1 set. So 0xE800 and 0xFFF0 are taken, while 0xFFFE, 0xE808, 0x0000 and 0x00F0 are not. A refused base must leave the controller's kind as ChipsetKind::None and io_base at kDefaultSmbusIoBase, so a later step cannot use a half-filled controller. I still need to check that both paths share one predicate rather than two copies that could drift.

Beyond this file, the port-path block write needs the same coverage rule. Its test for the last-byte sequence changes because the sent bytes now come from the read. The tool's command tests should show each hazard failing on both buses with its usual message, leaving registers 0x00 to 0x0F as the board started. That covers a short read at detection, a short read on entering enhanced mode, and the two bad bases.